The tray tests have become heavier than what they check. The tooltip test spells out a six-row table in a hand-written struct, and two of its rows expect the same tooltip as rows that stay. The icon-click test needs a whole parameterised fixture and a naming lambda just to try a single click and a double click. I want these tests shorter and easier to read. They should still cover the artist/album line in the tooltip and the restore on both kinds of click, in line with the similar trimming of other test files.

The tooltip test builds an anonymous struct of Artist, Album and a const char* Who. It holds six rows, and each expectation is put together with QStringLiteral plus QLatin1String(c.Who). Two rows add nothing the others don't. Artist "Ann" with an empty album expects "Ann\r", which is the same tooltip the "Ann" plus a 100-character album row expects. Both fields empty expects an empty who-line, the same as the long-artist, empty-album row. Comparing outputs, those two rows are redundant, so I drop them and keep four: artist and album together, album alone, an album too long to fit, and an artist too long for any line.

For the table itself I use a std::tuple of three QStrings, unpacked with a structured binding in the range-for. The rows become plain string literals, and the expectation becomes "Velodra\rIntro\r" + who + "00:00 - 00:06". That relies on implicit conversion from const char* to QString, both in the tuple's initialisers and in operator+. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII or similar for the test target; if it does, this won't compile. The file needs <tuple>. I also shorten the test name, since "on a line of its own" reads awkwardly once the table is compact.

The click test currently has its own TrayClick fixture deriving from Tray and WithParamInterface<QSystemTrayIcon::ActivationReason>. It is instantiated as SingleAndDouble with a lambda that names the cases "Single" and "Double". For two values that is a lot of scaffolding. I turn it into a plain TEST_F on Tray that loops over Trigger and DoubleClick. Checking the minimise-to-tray action stays outside the loop because it only needs setting once.

The part that needs care is state carried from one pass to the next. After a successful restore the test expects TrayIconObject() to be null and the window to be visible and not minimised. So each pass has to set the stage again: showMinimized, AddTrayIcon, then hide. Putting those three calls inside the loop does exactly that, and the second pass starts from the same state as the first. The context-menu checks run in both passes as well: the menu is visible, its default action is ActRestore, and after closing it the window is still hidden and minimised. That is harmless repetition. One thing I give up is the per-case test name. A failure in the loop no longer says which click caused it. ASSERT_NE on the icon inside the loop also ends the whole test on the first miss, not just that case. For two cases I accept both.

The other test files are being trimmed the same way, with tuples and structured bindings in place of ad-hoc structs. The standalone ArtistLine table test is being deleted along with them. So I should not claim the rows I drop here are covered there. The justification is only that they are redundant within this test's own outputs.

What the tests must still pin down: the tooltip places "artist - album" on its own line when it fits. It falls back to the artist alone when the album is too long, shows the album alone without an artist, and leaves the line out entirely when even the artist doesn't fit. Both a single click and a double click on the icon restore the window, clear the minimised state and remove the icon. The right button opens the tray menu with Restore as its default action and leaves the window hidden.